The timing helper's per-round figure swings when other work runs on the machine. A single slow stretch skews the whole average, so the two figures we compare are not trustworthy. I want a figure that other load cannot inflate, taken the same way for both.

Today microsPerRound warms up with kRounds / 10 calls, then times one uninterrupted run of kRounds calls and returns the mean. Any scheduling hiccup or competing process during that single window feeds straight into the result, and the two figures being compared can be disturbed by different amounts. Outside load only ever adds time. So the fastest of several shorter windows is the figure closest to the real cost, and it stays comparable between measurements.

I'll split the work into kBatches batches of kRounds each and keep the smallest per-round time. The first batch seeds the minimum, so no sentinel value is needed. With kRounds dropping to 200 and ten batches, the total timed work stays at 2000 rounds. The warm-up still derives from kRounds, though, so it shrinks, and that is probably still enough. A comment should say why the minimum is taken. Any check should confirm the helper returns a finite positive figure.